With --json, a page can hold DEL or a C1 control character (U+0080 to U+009F, a CSI among them), and that character lands raw in the output line. When someone views the JSON in a terminal, the terminal acts on it. The plain output already turns such characters into visible escapes. JSON output should do the same while still giving a JSON reader exactly the same strings.

Right now `dump` hands back whatever nlohmann's `dump` produces, with invalid UTF-8 replaced rather than thrown. The library escapes only the C0 controls, so ESC and BEL already come out as \u001b and \u0007. DEL (0x7F) passes through as is, and so do C1 controls, which appear in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I don't want to escape every string field one at a time before it goes into the Json, because the library would then escape my backslashes a second time. The clean place for this is the finished line. Outside of strings a JSON line is pure ASCII, so these bytes can only sit inside a string. That means I can scan the serialized text and rewrite 0x7F as \u007f, and rewrite a 0xC2 lead with a continuation byte in 0x80..0x9F as \uXXXX of that continuation byte. A JSON reader decodes the escape to the same code point.

There are a few edge cases. A 0xC2 at the very end of the line has no following byte, so it gets copied through unchanged. Other two-byte sequences with a 0xC2 lead (0xA0 and up) are not controls and must stay as they are. The new escape uses snprintf, so the file needs cstdio. The tests should check that --json output never contains 0x7F and that it carries \u007f where the page had DEL. They should also check that a C1 control comes out as \u0080..\u009f.